The browser's own pages (the new-tab page, the certificate explanation, the Onionize switch) run internal commands and grant certificate exceptions. Right now a web page can still reach them: it can link, submit a form, script a location change, open a window, frame one or redirect to it. A tab whose address merely names such a page is also treated as showing it. I want web pages unable to open, frame or redirect to an internal page by any means. The browser itself must still open these pages, and they must still link to one another and to the web.

Today `acceptNavigationRequest` treats a `ruvo:` command as legitimate when `this->url()` has the `qrc` scheme. It checks the blocked page through `m_blockedPage.mayShow`. Every other `qrc` navigation takes the ordinary path that web addresses take. Nothing keeps a link, form, script, window opener, frame or server redirect on a web page from landing on an internal page. `url()` is also the wrong signal for "this tab shows our page". It already names the target of a load the browser started, or of a history step a page asked for, while the previous document is still live and can act. A window a web page opens likewise reports the internal address it asked for, even after the navigation was refused, while its opener still writes into its blank document.

So I want a flag set only when an internal page has really loaded. I'll listen to `loadingChanged`, and on `LoadSucceededStatus` set `m_showsInternalPage`, but only if the URL is `qrc` and matches the last main-frame navigation this page accepted. To know that, `acceptNavigationRequest` becomes a thin wrapper around a new `decideNavigation`. When it accepts a main-frame request, it records the URL and its type. If the target isn't `qrc`, it clears the flag at once, because from that point the document may be replaced by one that isn't ours. `admitted()` compares the two URLs without fragments. When asked to ignore history steps, it also refuses a back/forward admission.

For `qrc` targets the rules become explicit. Frames never get one. Typed loads, reloads and back/forward steps are allowed: the last only moves to entries this tab's history already holds. Redirects are refused. Links, forms and scripts are allowed only while the tab shows an internal page. That covers `createWindow`: a new tab's first navigation arrives with an empty history as a page's request, so a window any page opens never shows an internal page or runs a command.

The reverse direction also matters. Suppose an internal page follows a link, form or script to a web address and the engine treats it as that page's navigation. The web page could then land in the same browsing context group and keep an opener or a named-window handle on a tab that shows, or goes back to, an internal page. I'll refuse that request and reissue it as a browser `load(url)` on the next event-loop turn, so the web page starts in a group of its own.

Other code that trusted the address needs the same fix. `handleTitleCommand` should ask the page's `showsInternalPage()` instead of the scheme. The Onionize `urlChanged` hook should also require `admitted(url, false)`. That way a web page can't put `onionize.html` in a window it opened, and a history step a page requested doesn't flip Onionize again. `CertificateErrors::onUrlChanged` should check that the main frame really shows the explanation before acting on `#proceed` or `#back`. It should also consume a failure entry only when that entry belongs to this very page, not take it first and then compare.

Tests should run on the real engine, with a loopback HTTP server for web pages and the self-signed TLS server (moved into shared test support) for a failing certificate. For each way a page has of navigating — link, location change, `window.open`, form, frame, meta refresh, server redirect — no tab should end up showing an internal page, and no command or Onionize toggle should fire. A second test should show the browser can still open these pages and that they still link to each other. Waiting must be on finished loads, not on the history, since the history names targets early.